The cover-turn tests do their own thing when saving frames for visual review. Each builds its own path from KRA_FRAME_DIR and writes the physical back buffer, so the pictures come out rotated and are not upright like the other screen tests' frames. A separate test only runs when that variable is set, and the now-playing test asserts a minimum elapsed time, which ties it to clock pacing. I want these tests to save frames the same way the rest of the screen tests do, and to check only what they reliably can.

Right now the observer in NowPlayingButtonTurnsTheCoverAndBack reads KRA_FRAME_DIR itself. On frame 9 of the turn, it builds a path with platform::FromPosixPath and calls SaveFramePng on s.backBuffer, using the physical width, height and stride. FrameNinePicture does the same thing inside a TurnHooks::onFrame callback. It first builds a 400×400 gradient front surface and a solid back surface, then runs TurnOver just to capture cover-turn-9.png, and it skips itself when the variable is unset. Both copies write the raw physical buffer, so on a rotated screen the image is not the logical frame a person would check.

The screens fixture is getting a shared static helper that writes the logical frame, upright, by reading pixels through ScreenPixel. It does nothing when KRA_FRAME_DIR is unset. The album-flow tests are moving to it as well. So the right fix here is to drop the hand-rolled saving and call that helper with "now-playing-turn-9.png". The trigger condition stays the same: frame == 9 and flags.size() == 9. The observer no longer needs the Screen argument, so I'll leave it unnamed so it doesn't trigger an unused-parameter warning.

FrameNinePicture tests nothing. Its only assertion is that the front surface can be sized, and it exists only to dump one picture from synthetic surfaces. I could port it to the helper, but the helper reads g_screen's logical frame after TurnOver has drawn into it, and the now-playing test already captures the real turn at frame 9. So I'll remove the test rather than keep a second, synthetic capture of the same frame.

I'm also dropping the EXPECT_GE(platform::TickCount() - t0, 462u) check, along with t0. That check makes the test depend on how the clock advances during the turn rather than on what the turn does. The assertion that frame.presentCount advanced by at least kTurnTotalFrames already pins down that the full animation ran. The flags checks pin down that trackListShown flips between frames 8 and 9 in both directions. Those stay as they are.

With the timing check and the direct saving gone, the file no longer needs cstdlib, filesystem or platform/files.h. I still need to confirm that nothing else in the file uses getenv, std::filesystem or FromPosixPath before removing those includes. The platform/clock.h include is kept, so I should check that it is still used somewhere else in the file. The surviving test should keep pinning down the flip at frame 9, the present count, and the return to the cover on the second tap. When the variable is unset, the run must behave exactly as it does with no saving at all.